The portable payload decoder still offers the older four-part kernel interface: a separate extent search for the four-FF terminator, a point-bound pass, a points decode, and a peaks decode that first cuts the window. Other kernel sets and the tests have moved on. They expect each kernel set to carry its name and only two decodes, points and peaks, each stopping at the terminator by itself, with callers sizing the output from the count of high-bit bytes. The portable kernels need to match that. Their byte-at-a-time loop should also go faster on the long runs of one-byte opcodes that make up most payloads.

Today the portable set is built from `extent`, `point_bound`, `decode_points` and `decode_block_peaks`. `decode_block_peaks` calls `extent` to find the first run of four 0xFF bytes, and `extent` also builds a point bound while it scans. It then decodes only that prefix. The decode loop itself reads one byte at a time. Any byte at or above `first_long_opcode` takes the unlikely branch, where `stops_before` ends decoding and the operand is read. Every other byte writes a slot without a branch, and only a point moves the cursor past it. The caller-facing interface now holds a name plus two entry points, and the tests size the points buffer by counting bytes with the high bit set, plus `decode_slack`. So the bound pass and the extent pass have no caller left here, and I drop them. `decode` already stops through `stops_before` when it meets a long opcode. That means the peaks path can decode the whole window without cutting it first, and it should reach the same place the terminator search did. I'll rely on the oracle test to confirm that the two agree.

For speed I add an unrolled step over 8-byte words. I load a word with `load_word`. If no byte in it is a long opcode, I run all eight bytes through the same branch-free short-opcode body, low byte first. I move that body into a small `short_opcode` helper so the word path and the byte path share it exactly. `kept_short` then takes a `uint32_t`. The helper's masks come from the named `layout` constants rather than the bare `0x7F` and `high_bit`.

To test a word, I use the zero-byte trick the file already had, but on `~word & every_byte(first_long_opcode)`. A byte makes that value zero exactly when it has every bit of `first_long_opcode` set. This matches `c >= first_long_opcode` only if the long opcodes are exactly the bytes holding all of the first one's bits. The comment states that assumption, and I should check it against the opcode rules. The borrow-based expression is nonzero exactly when some byte is zero, so the word test is exact and never misses a long opcode. That is what matters, because a missed one would decode operand bytes as opcodes. I considered a popcount or per-byte compare, but this one stays branch-free and in plain integer code.

When a word does hold a long opcode, or fewer than 8 bytes remain, I fall back to single bytes up to `min(n, i + 8)`. Short bytes are handled in place. At the first long opcode I either return `k` on `stops_before` or consume the opcode and its operand, then break back to the word loop. Its next load may be unaligned, so `load_word` has to tolerate any offset. An operand can carry `i` past `word_end`, and that is fine because the outer `while (i < n)` governs. A tail of under 8 bytes never enters the word loop at all.

The kernel table becomes `{"portable", points, peaks}`. `zero_bytes` has no use left, since `holds_long_opcode` replaces it. I should check whether `point_bound`'s `std::popcount` was the last reason for `<bit>` here. Callers elsewhere that used `extent` or `point_bound` from the portable set need to move to the new shape, and the oracle-based test and the benchmark probably cover that.

The tests should pin down that points and peaks match the oracle. This should hold for payloads where long opcodes sit at every offset within a word and straddle word boundaries, where operands contain bytes that look like opcodes, where the terminator begins mid-word or in the tail, and where lengths are not multiples of 8. Peaks should also come out the same for inputs with trailing bytes past the terminator.